The lock-state cleanup in the depthai Python binding decides on its own whether the interpreter is shutting down. Other parts of the plugin may judge this differently, so shutdown can be handled inconsistently. Every part should give the same answer, so that nothing touches a dying interpreter.

Today ThreadLockState's cleanup returns early when nothing was ensured, when the released list does not hold exactly one state, or when a file-local finalizing() reports true. That helper calls Py_IsFinalizing on 3.13 and later and _Py_IsFinalizing before that. Otherwise the cleanup restores the saved thread state, clears the list and releases the ensured GIL state. The trouble is that this file keeps its own idea of "the interpreter is going away". The callback code probably needs the same test, and with live sessions now closed by an exit handler, one shared definition matters more.

So I drop the local helper, include python/callbacks.h and call interpreterGone() in the same condition. I keep the other two guards as they are. I still need to check exactly what interpreterGone() covers, and that it handles both Python versions the old helper handled. A test should pin down that cleanup does not restore or release while the interpreter is gone, and that it still gives the state back in the normal case.